An order of 65,00 can be closed as a booklet of one or as one on-credit row of the custom tab, which is a sale on the client's account with its receivable. Suppose the receivable is lowered to 45,00 in "Alterar" and settled into the cash book, so 20,00 is written off. The order is then closed lower at 40,00, and later reopened and closed again at 65,00. In that case the two documents should ask the same thing: nothing. The write-off must stay written off whatever the document, and the client's account must not end up owing more. Today the two paths probably disagree on what the second reclosing asks.

The scenario has two steps, and I want to pin down both of them for both document types. The receivable is typed down to 45,00 and settled with settle(r, 0, 0, "optCaixa"). After that, inBooks(o) is 4500 and openOf(o) is 0, and 20,00 sits as a write-off. Reopening, removing the "FILTRO" line and reclosing in cash at 40,00 should ask "0,00" and give back 5,00. Reopening once more, adding "FILTRO NOVO" at 25,00 and reclosing at 65,00 should again ask "0,00", because 45,00 came in and 20,00 was forgiven. The forgiven part must not come back as a new debt.

I suspect the cause is that the reclosing logic works out what is still owed differently for a sale on the client's account than for a booklet. It may subtract the write-off in one path and not in the other, or re-create an open receivable in the sale path. I still need to read the reclosing code to confirm which side drifts. I will not assume it is the sale side. That is why the test checks both cases against the same fixed expectations and also against each other.

I shape the test as one loop over two cases, driven by a bool for sale or booklet, under SCOPED_TRACE. The sale case goes through handOver, then typeCustom({{1, 30, "65"}}), then closeOn(Closing::TabPersonalizado, {MsgResult::Yes, MsgResult::No}). The booklet case uses closeBooklet(o, 1). From there both cases share every step: they look up the lowest ContasReceber row tied to the order's Pagamentos, alter it and settle it. Collecting the second reclosing's asked amount into a vector and comparing the two entries makes any disagreement visible even if someone later moves the absolute expectation. Two separate tests would not give that comparison.

There are several edge cases to watch. The first reclosing at 40,00 lowers the order below what was received, so the 5,00 refund must come from the 45,00 received and not from the 65,00 original. After both reclosings, owed() has to equal the value taken before, so the client's account gains no hidden debt. Each case also checks inBooks, openOf and brokenChains() for an empty list, so a fix that keeps the amount right but breaks the payment chains still fails. Messages are collected in boxes_, so I clear it between cases to keep one case's dialogs from leaking into the next.

Besides the test, the production reclosing code probably needs a change so that both document types treat an already settled write-off the same way. The failure messages print rowsOf(o) and the dialog text, so a mismatch shows the actual rows, which helps when fixing it.